When the game executable or version file is missing, the launcher starts a reinstall that deletes the version file and the unpack records, even if the service answer names no game package. Nothing can then be downloaded to restore them. In that case the installed files should be left alone and the window should show that it cannot download.

In ChooseState, when the executable at exePath or the versionFile is missing, the code logs the fact and goes straight to InstallCase::Reinstall. Reinstall deletes the version file and the records and forgets the installed version. That is only recoverable if request.gameInfo.package_url names a package to fetch. An answer can lack one because the service names none, or because a newer check emptied the gameInfo. In both cases we destroy local state and can download nothing to replace it. InstallCase::NoPackage already exists but is documented as never chosen.

I'll check package_url before entering Reinstall rather than inside it. That way nothing is deleted at all. I'll log an error, set NoPackage, show btn_cannotdown disabled, and return. The enum comment needs updating to describe this. A test should cover both an empty url and an entirely empty GameInfo. It should assert that the state is NoPackage, the button is disabled, nothing is deleted or queued, the version file and records still exist, and the final step is still the auto-execute one.